The first file read for tags, or the first file played, stalls the UI, because GStreamer is set up on the UI thread. On a first start that set-up scans every plugin. The window should stay responsive while GStreamer starts. Reading tags and preparing the player should happen off the UI thread.

Today DiscovererTagReader::read calls gst_init on the UI thread if GStreamer is not initialized, then hands the path to the worker. A comment there says this matches the engine: set up on the UI thread, never by two threads at once. The engine is now being made on a worker too, through DeferredEngine, so that constraint no longer holds. Keeping gst_init in read would still put the slow first set-up on the UI thread whenever a tag read comes first. So I move the gst_is_initialized check and the gst_init call into runWorker. They run after the pending path is taken and before the discoverer is created.

Two threads may now race to set up GStreamer: the tag worker and the engine's worker. I rely on gst_init taking its own lock, so concurrent callers are serialized. If set-up fails, gst_init ends the program, as it does now. A test should check that tags still arrive for a first file read while the engine is being made on another thread.